The sim's per-game and total summaries still use the old words. They say "lines" for cleared rows and "four" for a four-row clear. The report tooling around them now speaks of rows, as in rows per piece, and of zorvel clears, as in the zorvel rate. The plain-text summary and the JSON summary should use the same terms, so a reader or a script that compares a summary with a report sees one vocabulary. In the JSON, the per-game key and the total key for cleared rows should be "rows" instead of "lines".

The summary writer prints each game as "N pieces, M lines (single …, double …, triple …, four …)". It prints a total line in the same style. In JSON mode it writes each game and the total with a "lines" key beside "pieces" and "clears". The report side now labels its measures rows per piece and zorvel rate, so the summary is the odd one out. A JSON consumer keyed on one vocabulary has to special-case this writer.

The fix is only renaming in the output. The clears label for index 4 becomes "zorvel". The text says "rows" where it said "lines". Both JSON objects, the per-game ResultJson and the total in Finish, use "rows". I also rename the running member lines_ to rows_ in the writer and its header, so the code reads the same as what it prints. GameResult's own field stays Lines. Renaming that would reach well past this file, and the struct probably has other readers, so I leave it alone for now. The Clears helper and the clears array layout stay as they are, with index 1 to 4 summed in the loop. Only the label for the fourth changes.

Renaming the JSON key breaks anything that reads "lines" from summary output. That may be a script, a test, or another sim tool that parses these summaries, and it still needs a look. I shouldn't keep both keys. The point is a single term, and a duplicate would just carry the old word along. While touching the total text line, I rewrap it so the Clears call sits on the first line. The output stays the same apart from the word change.

A test should check one game's text line and the total line for "rows" and ", zorvel ". It should check the JSON per-game object and the total object, making sure "rows" is present and "lines" is gone, with the value still equal to the game's Lines and to the sum over games. The clears array should still hold four entries in single-to-four order.